The finder's brute-force comparison test checks each case against a minute-by-minute reference, but every case runs with the table of change-over days for the "Hindu Lunar Month" factor. Users can now choose amanta or purnimanta, the true month of the season, with --lunar-month on the command line or in Preferences. Those rules are not checked against the reference anywhere in this suite. The finder has to place a window's edges exactly where the true month changes, at a new or full moon. It also has to keep a leap month from ever being Favourable. Add cases that pin this down.

Today `BruteForceCase` carries a subject, place, date range, daily window, birth data, a few switches and an `Ayanamsa`. The test body copies these into the query's input before calling `FindWindows` and `MinuteByMinute`. The lunar month rule is never set, so every case runs on whatever default `Conventions` has, probably `LunarMonthRule::Table`. That leaves amanta and purnimanta untested against the reference. Their months change at a lunation instant rather than on a table day, so they are exactly where the finder's boundary search could place an edge wrongly.

I add a `lunarMonth` field that defaults to `LunarMonthRule::Table`, after `ayanamsa`. Every existing aggregate initialiser then keeps its meaning without edits. The test body assigns `q.input.conventions.lunarMonth = c.lunarMonth`, just as it does for the ayanamsa. I could instead add a separate parameterised suite for the lunar month. Reusing this one means the new rule is checked by the same comparison of windows and results, and that comparison is already trusted.

The cases should cover the three behaviours that matter. The first is an amanta month change: Chaitra turns Vaisakha at the new moon of 2026-04-17, about 17:22 in Delhi, and I bracket it with a Delhi construction case from the 16th to the 18th. The second is a purnimanta change: Vaisakha turns Jyaistha at the full moon of 2026-05-01, about 22:53, bracketed from 04-30 to 05-02. The construction factor should go Favourable, then Neutral, across those two changes. The third is a leap month. Adhika Jyaistha runs from 2026-05-17 to 06-15, and the new house's Jyaistha must never come out Favourable there. I place that case in New York so it also exercises a place far from India. The month's boundaries fall outside that range, so it tests the leap-month rule and not an edge.

Other places need the same convention: the command line's --lunar-month, the usage text, the preferences dialog, and the saved settings under conventions/lunarMonth. Those are handled in their own files. In this test, what matters is that both the finder and the minute-by-minute reference read the rule from the same `q.input.conventions`, so any disagreement is the finder's. The moon times in the comment are approximate; the reference decides the exact minute.